The BURST report has two problems. The heading row of each group table opens `<center>` a second time where it should close it, so the markup is broken. Drawing the group pictures and the GraphML file also leaves empty `.tmp` files in the picture folder, one per name reserved, and they pile up there. The headings should be valid HTML, and once the pictures and network file exist, no empty reservation files should remain beside them.

In this test file, the expected group heading repeats the producer's bug: every heading cell ends with `<center></td>` where it should end with `</center></td>`. I fix the producer's heading string and this expectation together, so the test checks correct markup and not the old typo. The picture test checks that the SVGs exist and are linked, but it never looks at leftovers. The compact-drawing code even truncates the block's copy on purpose, so an empty file keeps holding the name.

With a release operation on TempFiles, the name passes to the files written under it, and the drawing code can give it up once the page is written. The GraphML path gets the same treatment. Deleting the `.tmp` by hand at each call site would be the other way, but it repeats the bookkeeping and could race against other threads generating names. The TempFiles tests cover uniqueness across threads. Here I add one check to PicturesAreWrittenAndLinked: after the run, the temp folder holds no zero-size `.tmp` entry. The UPGMA test that expected `base + ".tmp"` to exist has to be reversed as well.